Our fault-injection settings can make stores, temp parameter changes and IMU starts fail. They cannot make a camera grab throw. So nothing tests what happens when a grab of an open camera throws, for example std::bad_alloc for frame buffers. Today we cannot check that such a throw leaves the camera object usable: close should not hang, and it should be possible to reopen and grab again. We want a fault setting, grab_throws=n, that makes the next n grabs of an open camera throw.

The header declares FaultSettings with per-fault counters such as storeFailures, tempFailures and imuStartFailures. Each counter has a take function, and the parser fills the counters from key=value text. No counter covers grab. I add a grabThrows count with the same meaning as the others, declare takeGrabThrow beside takeImuStartFailure, and parse "grab_throws" as a non-negative int, the way the other counters are parsed. RawCamera::grab then checks the counter after the not-open return and before any frame work. That way a closed camera still answers RESULT_CODE_CAMERA_NOT_OPEN and consumes nothing, and a thrown grab changes no state.

Throwing is better than returning an error code here. A real allocation failure throws, and the wrappers that guard grab against a concurrent close are exactly what I want to exercise. Tests should pin down that a closed grab takes no fault, that the position stays -1 after the two throws, and that the following grab delivers frame 0. At the camera level, close must not wait on a thrown grab, and reopening must work afterwards.